The dropdown list is supposed to have a thin light-grey border with rounded corners, the way the platform draws a layer border on top of the content. Today that border is hidden: the list's rows fill the whole frame and paint over it, so the dropdown shows no visible edge. The border should be drawn above the rows, in the same grey with the same corner radius, without getting in the way of taps on the rows. Screens moving off style-sheet painting should not bring this back.

Right now `DropdownListView` sets `WA_StyledBackground` and a style sheet on `#dropdownList` with a 1px rgb(170,170,170) border, 5px radius and a white background. The `QListWidget` child is then placed at 0,0 with the full frame size, so it paints over the parent's border and the border never shows. The container's white background is also covered by the list, so I can drop that style sheet entirely. Nearby alert and popup code is moving from style sheets to painted widgets, which fits doing this with a painter too.

I could shrink the list by a pixel on each side so the parent's border shows. That doesn't match the platform, which draws the layer border over the content, and it changes the row area. Putting the border in the `QListWidget` style sheet would affect its frame and viewport layout. Instead I'll add a small `BorderView` widget in the anonymous namespace. It is sized to the frame, raised above `m_tableView`, and draws an antialiased 1px rounded rect (radius 5) inset by half a pixel so the line stays crisp. It has to set `WA_TransparentForMouseEvents`, or it would swallow clicks and `itemClicked` would stop reaching `didSelectRow`.

The overlay's geometry is set once in the constructor, like the table's. If the dropdown can be resized later, both would need to follow, so that still needs a look. Row corners under the rounded border are also worth checking visually. A test should confirm that a click on a row still selects it with the overlay on top, and that the overlay sits above the table and covers the frame.